Cards that are hidden, such as one for an output nobody has selected or one inside a collapsed group, still rebuild themselves every time their models change. That work is wasted, because nobody can see the result. A hidden card should skip these redraws, and when it becomes visible again it should show the current state right away, refreshing once to catch up on what it missed.

Today RefreshGate takes a QObject owner. Its request() queues one call to refresh_ on the owner's event loop and clears pending_ before the call runs, so a batch of model changes turns into one redraw. But the queued call runs whether or not the card is visible. For cards whose refresh rebuilds labels and panels, that is real work done for nothing. The gate cannot check visibility while its owner is a plain QObject, so I'll make the owner a QWidget. When the queued call fires and the owner is not visible, I'll record a stale flag instead of refreshing. Once the card is shown, a stale gate runs refresh once and clears the flag. I'm keeping the deferral inside the gate rather than having each card check isVisible in its own refresh, so the batching and the catch-up stay in one place.

The show signal has to come from somewhere. CardFrame gets an optional gate pointer and a showEvent override that forwards to it. Each card that owns a gate (screen fit, edge blending, hardware colour pipeline, tone generator, test card) then registers that gate. showEvent also fires when a card that was never stale is shown, and in that case the gate must not refresh. To make this testable I'll add a refresh counter. A test should check three things: requests made while the card is hidden produce no refresh, the next show produces exactly one, and a later show with nothing stale adds none.